The relay connection's outbox and the router connection's outbox are two separate implementations of the same queue: a priority lane, a byte bound, and batched takes. They should become one shared, reusable outbox. Replies and RPC error frames must still leave ahead of streamed events.

Today this dispatch code seals RPC replies and the "id must be number" error. It pushes them into the relay's Outbox on Lane::Reply, and the forwarder pushes streamed codex events on Lane::Event. The relay queue is moving into a runtime template, Outbox<std::string>, and the relay header now only aliases it. The router side already uses the same kind of queue with a bool for priority. The shared type names its lanes by priority, Urgent and Normal, rather than by what a relay happens to send. So both reply pushes here go on Lane::Urgent and the events go on Normal. Replies keep their place ahead of earlier events, and the header comment keeps that meaning.

Other call sites change at the same time. The router passes Lane::Urgent instead of true, take now receives a batch byte size, and the relay writer calls sent(batch) after a successful write, because taken frames now count against the bound until they are sent. push now returns a Push result instead of a bool. These sites ignore it, as before, but other callers still need a look. The shared outbox test should pin down that urgent frames go before normal ones queued earlier, that each lane keeps its order, and that in-flight frames count against the bound until sent.